TVirtualTable field text reads miss the faster direct path that plain TMemDataSet now uses, because only the base class opts in. Its binary save is also one long routine that is hard to follow or change. Virtual tables should read texts as fast as the base class, while subclasses keep their own reads. The binary output must stay byte-for-byte the same.

TMemDataSet only copies a planned value into a text read when its hook says values come from its own GetFieldData, and by default only TMemDataSet says yes. TVirtualTable probably leaves GetFieldData alone, so it can opt in. I will compare typeid(*this) with typeid(TVirtualTable) rather than return a plain true. That way a class deriving from TVirtualTable, which may override reads, does not inherit the promise. This matches what the test dataset does.

SaveToStream writes definitions, the persistent field list, the count and the rows all in one place. I am splitting it into three members. The definitions writer returns the names the row writer needs. Each row value goes through a single per-value helper. For the header to forward-declare the sink, Sink has to move out of the anonymous namespace into vtfile, next to Source. Tests should check that saved streams, including empty strings, Int8 values and blobs, are unchanged. They should also check that a subclass still takes the ordinary read path.